The question bank is rough at the edges. When SQLite or the file system fails, the teacher sees raw library text instead of a plain reason such as "the folder is read-only" or "the disk is full". Creating a new bank quietly deletes any file of the user's that sits beside it under the bank's name plus ".new". A typed path whose folder does not exist gets that folder made, typo and all. Importing records checks for duplicates against a stale view of the bank. Nothing stops the program's own exports from overwriting an open bank. The starter text is read with no size limit.

Today every SQLite failure reaches the user as a fixed Chinese prefix followed by `error.what()`. That is SQLite's English text, and it names none of the causes a teacher could fix. Rename failures in `createBankFile` and status failures in `open` show `ec.message()` in the same way. The writer module already maps system errors to the program's words through `writeFailureOf` and `writeFailureText`, so I reuse those. For SQLite I add `bankErrorText`, which switches on the primary code (`error.code() & 0xFF`). It treats a disk-full system cause as `SQLITE_FULL` and appends `sqliteWords()` in parentheses, so the detail is still there for support. `SQLITE_OK` means our own code raised the error, and that message is ours already, so it is returned unchanged.

The permission-like codes need care. A write needs a journal beside the bank, so a writable file inside a read-only folder still fails. For that reason I check the folder with `access(W_OK)` before blaming the file. On Windows I skip the check and treat the folder as writable. `SQLITE_IOERR_WRITE` gets a hint that the disk may be full, because a file size limit also produces it and SQLite does not keep the system's reason. That is why the wording says "probably" rather than stating it as fact.

Creation has two problems. `createBankFile` calls `create_directories` whenever the path has a parent. That is right for the program's own bank location, but for a path the user typed, a missing folder is most likely a typing mistake. I add a `MissingFolder` choice to `open`. Create keeps the old behaviour, and Refuse returns a message saying the folder does not exist, creating nothing. The temporary file is fixed at `file + ".new"`, and it and its journal are removed up front, which can delete a user's own file. I give the temporary a random suffix and drop those removals. On a SQLite failure I now remove the temporary's journal as well as the temporary. I also capture the rename's reason before the cleanup `remove` overwrites `ec`.

The starter text moves from an unbounded `ifstream` slurp to `readBoundedFile` with `kOutsideTextLimit`. The notice then carries the read error instead of always saying the source was missing.

For imports I add `addNew`. Deduplicating in the caller against `m_records` would be racy: another process may have added the same noun since this one last looked. So the work happens inside `write`. The body first calls `load()`, which reads the bank as it is now that no other writer can change it. It then builds `duplicateKey` entries from the templates and nouns in the bank, adds each record of the list only when its key is new, and counts the rest as skipped. `fresh` and `skipped` are reset at the start of the body, probably to stay correct if the body ever runs more than once. `added` is set only when the write succeeds, and `skipped` is cleared when it fails, so a failed import never reports partial counts. Capacity checks run before the write, as in `addAll`.

The constructor now holds a `ProtectedFile` on the bank path, so the file writer refuses to overwrite an open bank. The header needs the new result struct, the enum and the forward declaration. Tests should pin down three things. First, `addNew` run through a second handle after another handle added the apple gives one added and two skipped, with both handles seeing two records. Second, Refuse on a missing folder returns an error containing "不存在" and leaves the folder absent. Third, creation leaves an existing "题库.EDB.new" untouched, with only two entries in the folder afterwards.